Every caller that needs a temperature row's range repeats the same work: look up the selected temperature unit, bounds-check the index against the row's ranges, then pick the entry. That check is duplicated in the maximum, minimum and unit-text code and in the signal unit text. It should live in one place. The internal pump, alternation and temperature helpers should also move out of the public unit-dependency header.

Today temperatureRangeIndex only returns the list index of the temperature unit selection in a column. Each caller (GetParameterMaximum, GetParameterMinimum, GetParameterUnitText, GetSignalUnitText) checks k >= 0 && k < Ranges.size() itself before indexing Range_Step.Ranges. A new caller could easily forget that check. I'll replace it with temperatureRange, which takes the TPrmRangeStep, the table and the column and returns a pointer to the chosen TPrmRange, or nullptr when the index is out of range. I chose a pointer over std::optional or a returned struct so callers can keep their own fallbacks without copying anything. The maximum and minimum code still falls back to GetRangeValue, the unit text still falls back to an empty QString, and the signal code leaves its text as it was.

The q740::detail declarations (PumpScaling, pumpScaling, alternation helpers, the temperature lookup) move out of UnitDependencies.h into a separate detail header. Every file that uses them must include that header, and other users probably need checking too. Tests should check that a negative index and an index equal to Ranges.size() both give the fallback, and that a valid index picks the matching Minimum, Maximum and Ext.